The main-window host interface gives the ported logic no way to recolour the Cursors, LimiLines and SetDomain command buttons. It also cannot ask whether Form1's "Data and Memory" display option is selected, and it cannot switch the label editor's blink timer. Without these, that behaviour is lost whenever a real window is attached. The interface needs to expose them, and headless runs must keep working.

The host interface is a class of virtual hooks with do-nothing defaults. ShowForm returns false, HasForm returns false and HideForm does nothing, so headless code paths run without a window. The logic that reaches for the main window's buttons, Form1's DisplayMem_Data option and Timer5 has no hook to call today. I add three more virtuals in the same style. One sets a button's back colour by name, taking "Cursors", "LimiLines" or "SetDomain". One reports whether DisplayMemDataSelected holds. One calls SetTimer5 with an on flag and an interval in milliseconds. I pass the button as a string, not one method per button, because the forms already go by string name. The colour is an int32_t, which needs <cstdint>.

The defaults matter. With no window, the query must return false, so the "Data and Memory" branch is never taken. The setters do nothing. A window-backed subclass still needs to override all three. The callers probably live elsewhere and still need a look. The sweep-plan hooks added alongside follow the same pattern. A test should check that the base class gives false and that the setters are harmless with no window attached.